Linux serial-port enumeration works today only by pretending to be Windows. The udev platform reports a fixed Windows version (major 10, platform id 2, build 19045) so that the portable enumeration picks the interface route and reads the bus-reported description. Its interfaces speak of COM interface sets, device properties and an HKLM registry it does not have. The platform boundary should instead say what the system actually keeps: which kind of port listing it has and whether it reports bus descriptions. Then Linux and future adapters need no invented version numbers, and the route choice no longer hangs on build thresholds.

The Linux header describes a version mapping. `GetVersion` always returns `kLinuxReportedVersion{10, 2, 19045}`. Major 5 or more picks the interface route, and a build of 7000 or more makes `ReadBusDescription` call `GetBusReportedDescription` instead of reading the `LocationInformation` property. `CSerialPortSnapshot` implements `IComInterfaceSet` with `EnumInterface`, `GetInterfaceDetail`, `GetProperty` and `GetBusReportedDescription`. `CUdevSerialPlatform` also offers `OpenLocalMachineEnum`, which always returns nullptr. Every decision the portable code makes from these numbers is really a choice among three routes or a yes/no about capabilities, encoded in Windows version arithmetic.

The cause is that the platform interface was shaped after the Windows calls. The version decided two things: which route to take and whether bus descriptions exist. Linux reverse-engineers a version that lands on the right branches. That is brittle, because anyone changing the thresholds in the portable file must remember that Linux depends on 19045 passing 7000.

One option is to keep `SOsVersion` and only document the mapping better. I would rather ask the adapter directly. Route choice becomes `GetPortListing` returning an `ESerialPortListing` (PresentPorts, NumberedPorts or DeviceTree). Udev always returns PresentPorts. The bus-description question becomes `ReportsBusDescriptions()`, which is `true` here. The interfaces get names that describe the data. `ISerialPortList` has `EnumPort`, `GetPortPath`, `GetPortText` taking `EPortText` (FriendlyName, Description, Location) and `GetBusDescription`. The platform methods become `OpenPortList`, which returns nullptr with an errno value when udev fails, and `OpenDeviceTree`, which is always nullptr. The raised error texts in the portable enumeration keep their Windows wording ("SetupDiGetClassDevs failed." and so on), because users know the errors by those words. A comment there should say so. The header comment loses the version paragraph. Instead it says the present-port list is the only listing Linux keeps and that bus descriptions are always reported. The field list gains the location entry, which is udev's ID_PATH or none when udev has no such property, and uses "description" and "bus description" as the names.

For edge cases, the per-port bus-description check stays per call in the portable code. So `ReportsBusDescriptions` must be cheap and constant, which an inline `return true` is. Where a system reports no bus descriptions, the location text still stands in, matching the old behaviour for pre-7000 builds. The path format, the 255-byte text cut and the 256-byte path limit do not change. The snapshot's positions still follow `NodeNameLess`.

Other pieces have to follow. The shared platform header replaces `SOsVersion` and `EDeviceProperty` with the listing enum and `EPortText`. The portable enumeration renames its loop bounds to `kMaxListedPorts` and `kMaxTreeSubkeys`, and drops the build and platform constants. The fake test platform renames `SFakeComInterface` to `SFakeSerialPort` and scripts the listing and the bus-description answer instead of versions. The Windows adapter probably needs to map its real version onto these answers, and that still needs a look. The udev implementation file must rename its overrides to match.

Tests should check that the udev platform answers PresentPorts and reports bus descriptions. With the fake, a platform that does not report them must lead to location text being read, and one that does must read the bus description. Each listing value must pick its route. Port lists and tree keys must still all be released, both on the normal end and when an error is raised.